The spreadsheet load and save paths move whole record sets in and out of the QLIniPlus packet through its section accessors. These should instead use the packet's map-style access, so that records are not copied needlessly and a packet with no data section still saves an empty sheet. Workbook output must stay the same.

LoadExcelFile reads the workbook into a local header and a records vector, then stores both in the packet with SetSection before serializing it to XML. SaveExcelFile parses the XML, reads the header record, and passes packet.GetSection(kDataSection) into BuildBatchWorkbook. I am switching to the packet's map interface: assigning through packet[kHeadSection] and packet[kDataSection], and looking sections up with find. In LoadExcelFile, records is not used after it goes into the packet, so I can move it in rather than copy it. On the save side, find against end() lets me pass a copy of the stored vector, or an empty QLPropertyVector when the section is missing. That makes the missing-section case explicit rather than leaving it to whatever GetSection does. Naming the lookup result data shadows the incoming buffer inside the lambda. That is acceptable because the buffer is only read earlier, by FromXml.

TFileManage::LoadSpreadsheet and SaveSpreadsheet have to follow the same pattern. The load side can move out of the found entry because the packet is discarded afterwards. The save side takes records by const reference, so it still copies. Any other callers of SetSection or GetSection probably need the same treatment. Tests should cover a load-then-save round trip that preserves header and rows, and saving XML that has a header but no data section, which should produce an empty sheet rather than fail.